Two things are copied by hand across the prepare tools and have started to drift. The same clamp-and-format helper for turning epoch seconds into UTC text is pasted into several files, and some callers inline the same expression instead. PckFacts also re-lists each PCK certificate extension field one by one instead of keeping the decoded extensions as they are. Each tool should format times one way, and the quote facts should carry the PCK extensions whole, without changing what is printed.

Right now this file defines its own file-local time_text that clamps negative seconds to zero before calling utc_time_text. At least one other prepare file defines the same function. collateral-plan and the snapshot summary write the clamp out inline. I want one definition, next to collateral_pieces, which this file already includes, so I can drop the local copy and the core/time_text.h include here. I also have to add the include and the definition in that file. The callers that inline the clamp switch to time_text. The snapshot summary's fetched_at is unsigned, so it needs a cast to int64_t at the call. I should check that the shared header declares time_text, so that this file and the others still see it once their local copies are gone.

For the PCK section, PckFacts keeps cpusvn as hex, plus pcesvn, sgx_type and the three optional flags, all copied out of the parsed extension in pck_facts. I'll replace those fields with a single dcap::PckExtensions and assign the whole value. The shown section then reads pck.extensions.* and hex-encodes cpusvn itself with hex_encode. That should still give lowercase hex, but I need to check that hex_encode matches the old hex(). A test should pin down that the PCK section's JSON output is unchanged, including null flags, and that negative times still render as the epoch.